The watchdog's log records are attributed to whichever helper happens to write them, for example the one-time init-script runner, rather than to the watchdog entry point or service starter that owns the work. That makes it hard to tell from the log which part of the daemon did what. Records from these helpers should name the starter or entry point on whose behalf they run.

Today RunInitScriptOnce logs "Executando:" and the run-marker failure with plain LOGI and LOGE. Those records carry the helper's own signature, not VORNWd::Run, which is the function that decided to run the script. VORNWd::tkVpnServer is in the same position: it calls StartVpnServer with nothing, so whatever that function logs names itself and not the starter. The rest of the daemon is moving to the same pattern. The nginx and php-fpm passes, the update and ardex loops and WdMain all take an origin and log through LOGI_AS, LOGW_AS and LOGE_AS. I follow that here. RunInitScriptOnce gets a const char* origin and uses it for both of its records. Run passes __PRETTY_FUNCTION__, and so does tkVpnServer when it calls StartVpnServer.

Passing the caller's signature is better than hard-coding a name string. A hard-coded name would drift whenever the code is renamed, while the pretty signature stays exact. StartVpnServer's own definition and any other callers of it need the new parameter too, and that still needs checking. The other starters here, such as wd_vorn_vpn and vorn_wpp, stay as they are. A test should check that the init-script record and the marker-failure record carry Run's signature, and that the VPN server's records carry tkVpnServer's.